When a file carries its own colour profile, every file we open copies the whole profile out of the tag store into a buffer. That copy is then compared byte for byte against each remembered judgement before the colour engine's earlier verdict can be reused. On large batches that share one profile, this is wasted copying and comparing. Profiles met before should be recognised quickly from the bytes the tag store already holds. Two different profiles of the same length must never be mistaken for one another, even if a quick fingerprint of them happens to match.

Today, `ReadCarriedProfile` reads the tag into a long-lived `ReadBuffer`, and `Judge` takes that vector. It walks the remembered judgements, at most `kRemembered` of them, and skips any whose working profile differs or whose bytes fail `SameBytes`. So every file pays for a copy of the profile, plus a full `memcmp` against each remembered profile of the same size. A hit moves the judgement to the front. A miss makes shared bytes, bumps `gChecks`, runs `CheckProfileBlock` and remembers the verdict.

I want `Judge` to work on the store's bytes in place: a pointer, a size, and the digest the tag store keeps for the block. Each judgement remembers that digest, so most non-matching entries can be passed over cheaply by digest and size. I could trust the digest alone and drop the byte comparison. I am not doing that, because a digest collision would hand one profile's verdict and shared bytes to a file that carries a different profile. Instead, digest and size only screen candidates, and a `memcmp` over the carried bytes confirms the match before anything is reused. A new profile is copied once into shared bytes. Files that carry it again share those bytes, so the long-lived read buffer goes away.

The store's side has to produce a digest that belongs to the content, however the bytes arrived. It must be the same whether the bytes were read in pieces or set by hand, and a short read must never leave a stored block. That is covered in the store and entry-reading tests. `ReadCarriedProfile` must then fetch the view from the store instead of copying.

In this file the test must pin down the confirmation step, which means building a real collision. Judging from the collision the test is built on, the digest sums words into lanes and sums those sums. So I take one profile with a large zero-filled private tag. I change three words 16 bytes apart by +1, −2 and +1, at a 16-aligned offset inside the padding, which I find with `std::search`. That keeps the size and the digest equal while the bytes differ. The test asserts the digests really match, so that it fails loudly if the digest ever changes. Then, over two rounds, each store's `GetInputProfile` must return exactly its own bytes without being refused. `GetCarriedProfileChecks` must rise by exactly two: each profile is judged once, then found again.